The SHA-256 block functions (the portable one, the SSE4 one, and the AVX2/RORX one that can run two blocks at once) each repeat the same boilerplate. That boilerplate loads the eight working variables from the state, shifts the four-vector schedule window, interleaves schedule steps with the 64 rounds, and adds the working variables back into the state. Because the copies are separate, a fix or tweak to one can silently miss the others. The maintainer wants that shared logic written once and used by every routine, with the output and the interleaving order left exactly as they are.

In the RORX routine, the working variables a..h are declared and loaded straight from state[0..7]. After the rounds, each state word gets its variable added back, one statement per word. This happens once for the first block and again inside the pair branch for the second block. The schedule macro RORX_SCHEDULE computes nx with schedule_x8, stores nx plus K at wk + 8*j, and then rotates x0..x3 by hand. The driver is two loops: six iterations that schedule groups j+4 and j+5 around an A/B pair of four-round steps, followed by two iterations with no scheduling for groups 12–15. The SSE4 routine and the portable routine repeat the state load/add, and the SSE4 routine also repeats the whole driver, differing only in a stride of 4 instead of 8.

The shared header that already holds CPPCRYPTO_SHA256_4ROUNDS_A/B is the natural home for this. I'll add macros that load and add the state, shift the schedule window, and run the 64 scheduled rounds, the last one taking the schedule macro, the wk base and the stride. These stay macros rather than inline functions because they read and write the caller's local a..h and x0..x3 by name; a function would need eight or twelve reference parameters and would depend on the optimiser to keep everything in registers. The loop counter is named j_ so it can't clash with the j parameter inside the caller's SCHEDULE macro, since that macro is expanded inside the loop body. The SSE4 routine also gets small inline helpers for the W+K store, because its __m128i store is shared with SSE2. The RORX routine keeps its own 256-bit store, since its x2 layout interleaves two blocks.

Some things stay as they are. The pair branch in RORX still runs its own plain loop over wk + 8*j + 4 and wk + 8*j + 12 with no scheduling, because the second block's words are already stored. The variables now have to be declared without an initialiser ahead of the load macro. Each routine still #undefs its local schedule macro afterwards.

The sequence of stores and rounds must stay identical. Tests should check known-answer digests through every dispatch path: the portable one, SSE4, and RORX for both single-block and paired-block inputs, including odd block counts so the non-pair tail runs. They should also check that all of them agree on random inputs.